The headless installer has no dry-run. Before running a kickstart file or an upgrade on a machine, operators cannot see what would be downloaded, uninstalled, installed or changed in vx.conf without actually doing it, and doing it needs root. We want a `--plan` option. Given the same kickstart file or `--upgrade`, it should report what the run would do and change nothing. It should need no root, and with `--report-json` it should also write the report as JSON. The plan must match the real run exactly, including which packages already in storage would be reused rather than fetched again.

Today `componentsToFetch` and `sharedFileProblem` live on `DownloadAndVerifyNoUI`. The first picks the components a run fetches. For group "u" that is every installed component, otherwise those in `install_components`. The second refuses a manifest where two of those components download to the same package file name. A planner needs both answers without standing up the headless download page and its scheduler. I am moving both into `DownloadAndVerifyBase` unchanged and declaring them in its header. The NoUI subclass then inherits them, and its callers probably need only a quick check that nothing else there depended on the old placement.

The harder question is which packages a run would fetch again versus reuse from the storage directory. I could write a separate check in the base class that hashes the stored file. That invites drift: the plan could say "reused" while the run re-downloads, or the reverse. The worker already decides reuse. So I pull the construction in `addComponentToHttpQueue` out into a file-local `componentWorker(storageDirectory, component)`. It builds the `HttpWorker` with url, tag, package path, expected digest and `sha256`, exactly as the queue does. `storedPackageReusable` then builds that same worker and never starts it. It sets `strictDigest`, takes `output_path`, and asks `checkSha256` and `checkMd5`. Because both paths share one builder, a plan and a run cannot disagree on which files are fetched again.

Several edge cases matter here. An empty `packageFileName` means the component will fail on its own when queued, so it is never reusable and `sharedFileProblem` skips it. A missing `output_path` falls back to an empty string and so fails the `exists()` test. A directory at the package path is not a reusable file. `storedPackageReusable` is const and must not touch `http_queue_` or `workers_`. The worker it builds is dropped and never connected to `receiver()`. Whether strict digest mode matches what the run actually enforces before reuse still needs a look at `HttpWorker`.

Other pieces change alongside this. There is the `--plan` option in the parser and in `main`, which is headless, skips curses, and returns 2 without a kickstart or `--upgrade`. There is the plan entry in the headless run code and the new run-plan module. `InstallUninstallNoUI` gains `getSkipComponents` and `localConfigSettings` so the plan can reuse those decisions too. Tests should pin down several things. A stored file with the right digests is reusable, and one with a wrong digest, a directory, or an empty package name is not. The chosen components match for "u" and for an install list. Two components sharing a file name produce the manifest error, and nothing is written to storage during planning.